The class holding the package's side of the unpack gate is called simply UnpackGate. That name does not say which end it owns, and the player has its own side of the same gate. Rename it so the name says it is the writing side, with no change in behaviour.

Today UnpackGate makes a close-on-exec pipe with pipe2 and sets its write end non-blocking. Name appends a NUL to each file name and writes the record under a mutex. If a write comes up short it sets full_ and stops naming. Close shuts both ends. The header comment already calls this "the package's side of the gate", and the player on the other side waits on the read end it inherits. A bare "UnpackGate" reads as if it were the whole mechanism, or as if the player side might share the type. I'm renaming the class to UnpackGateWriter, which says the role outright. I'm not splitting the class or changing any logic.

The constructor, destructor, Name and Close definitions take the new name, and so do the deleted copy operations in the header. The gate member of SharedStart is retyped too. The test suite becomes UnpackGateWriterTest, and the existing full-pipe check stays as it was. Other users of the old name probably exist, so I still need to grep for them so the build doesn't break.